On Latin business cards, a stray OCR fragment of only a few letters, such as a scrap like "li" broken off a name set in large type, can be picked as the person's name while a real name line sits beside it. Short scraps like this should be passed over in favour of proper name lines. They should be chosen only when nothing else is left.

Today the name search in classifyCardLines runs up to three passes over the remaining lines, three on a Latin card and two on a Japanese one. Every pass skips lines that are mostly digits, kana-only or addresses. Pass 0 also skips lines that don't look like names. Passes 0 and 1 also skip anything companys() flags, meaning lines that match the mail domain, name a kind of business, or read as a company on a non-Japanese card. A tiny fragment like "li" is none of these, so it can get through the early passes and, depending on the later comparisons, be taken as the name ahead of "Fe 1X Ke er".

I'll treat a Latin-card line with letterCount under 4 the same way as a company line. It gets skipped in passes 0 and 1 and is allowed only in the last pass, so a card whose only leftover is short still yields something. Japanese cards are left alone, because a two-character kanji name is normal there. The comment above companys should mention the scraps too. The test should pin the "li" case to "Fe 1X Ke er". It should also check that the neighbouring cases, such as Lukas Keller and Fenella, still come out right.